Before a build folder is offered for removal, we measure its size. We cannot tell whether the folder holds a repository somewhere inside it, such as a `.git` folder or file at any depth. A user could clear a build folder and lose a nested checkout, perhaps with work that was never committed. The measuring step should also report whether an entry with a name we care about turns up anywhere in the tree, so the project listing can hold such folders back and say why. Build folders can be large, so this must not cost a second walk.

Right now `size` hands the path to `walk`, which opens the root, counts the folder's own blocks, and then runs a `Walk`. That `Walk` splits the tree across helper threads. Each helper reads entries into local state (`mine`, `sum`) and merges it into the shared `total` and `linked` only at the end. Only byte counts and linked entries come back. The entry names pass through `entry->d_name` and nothing is kept.

The walk already visits every name, so the cheapest place to look is there, beside `isDotOrDotDot`. I'll give `Walk` an optional predicate, a plain `bool (*)(std::string_view)` that I'm calling `NameWatch`, which defaults to `nullptr`. A function pointer costs nothing to copy into each helper and needs no captures for a fixed name like `.git`. A `std::function` would add weight for no gain. With the default, `size`, `contentSize` and the other existing callers of `walk` and `Walk` compile and behave as before. The public entry point is a separate `sizeWatching` that returns a `SizeSeen` with the bytes and the name found, so `size` keeps its signature.

I'll follow the existing pattern to avoid taking the lock per entry. Each helper keeps its own `mySeen` and stops calling the watch once it has a match, because `mySeen.empty()` is tested first. At the end, next to `total += sum`, the helper moves `mySeen` into `seen` only if `seen` is still empty. I believe the lock is still held there, as it is for `total` and `linked`, but I should confirm that. The result is "some matching entry", not the first in any fixed order, because helpers race. The header comment says exactly that: any depth, empty meaning none.

On edge cases, the check runs before the `d_type` test, so a `.git` that is a file (a worktree or submodule pointer) matches just like a folder. The root's own name is never tested, only entries under it, which is right for "a repository inside a build folder". If the root cannot be opened, `walk` returns before the walker runs. `seen` then stays empty, so callers must not read empty as proof that nothing is there when the size came back 0. Moving `walker.seen` out after `run()` means I have to split the old one-line `return` into a named `Walk` object.

Alongside this, the header needs `<string>` and `<string_view>` plus the new declarations. The project listing will supply an `isRepository` predicate and wording for a folder that holds a repository. How that listing decides which artifacts to withhold, and where it calls `sizeWatching`, still needs a careful look on its side.

Tests should pin down several things. A `.git` folder several levels deep is reported, and so is a `.git` regular file. A tree with no match gives an empty `seen`. `bytes` from `sizeWatching` equals `size` for the same tree, hard links included, so watching never changes the count. A root named `.git` with no match inside reports nothing. A tree wide enough to engage several helpers should still report the match reliably.